Several non-widget modules (AppState, ErrorHandling, Calc, Dialogs, PriceList and similar) are meant to be reached through the core include prefix, not the old bare paths. The main window source still uses the old paths. It should use the core paths like the rest of the project, so the core split stays consistent.

Today frmMain includes foundation/AppState.h, foundation/ErrorHandling.h, mainwindow/Calc.h, platform/Dialogs.h and pricelists/PriceList.h by their old bare paths. These headers now belong to the core layer, and one test already includes core/foundation/Settings.h. The other sources I am touching, such as CalcSide, frmCalc, frmVoll, frmOptions, PriceListEditor, EditorSide's sibling and the tests, all move to the core/ prefix as well. If frmMain keeps the old spelling, it either stops compiling once the old locations go away, or it only builds through a leftover include path. That would hide which layer it depends on.

So I switch those five includes to core/… and keep the widget-side headers on their current paths: EditorSide, CommonControls, CalcSide, NumberFieldValidator and frmAuswahlAR. I re-sort the block so the core entries come first alphabetically. No behaviour changes. The check is simply that frmMain and the main-window tests build against the core paths. I still need to confirm that no stale include directory lets the old paths resolve by accident.